When playback is paused, the video surface does not know about it and keeps acting as though frames are still arriving. The frame target should reliably know whether the player is paused. That state must reset on open, play and stop, so a stale pause never carries over.

Right now CMediaPlayer tracks its own state in state_, with values such as kStatePlaying, kStatePaused and kStateStopped. The frame_target_ that receives decoded frames has no view of that state. Whatever it does when frames stop arriving, it cannot tell a deliberate pause from a stall or an end of stream. frame_target_ already seems to expose an atomic paused member, so I'll keep it in sync at each transition rather than have the target read state_ back through the player. An atomic store fits because the target is probably touched from the decoder callback thread.

The value has to be written at every transition. Pause sets it to true. Play, Open and Stop set it to false, so reopening a file or stopping after a pause doesn't leave the target frozen in a paused state. Play, Pause and Stop all return early when state_ is kStateNone or player_ is null. In those cases the flag stays unchanged, which matches state_. Open should clear the flag only on success, after kStateOpened is stored. A test should cover pause then stop, and pause then open, and check the flag is false both times.